The command-line tool can initialise, import, remove, convert and list songs, but it has no way to look a song up. Anyone who wants to find a song has to open the window or dump the whole list and filter it by hand. Add a `search TEXT` command that finds songs the same way the window's search does, optionally restricted with `--by name|singer|code`. Print one JSON object per matching song, with text in UTF-8, so that scripts can consume the results. Usage mistakes should get the same exit status and usage message as the other commands.

Today `Run` dispatches through a fixed map of command names, and that map holds only init, import, remove, convert and songs. The usage banner in `kUsage` and the header comment list the same five. `Songs` already shows the pattern I need: it requires a data folder, reads the catalogue and writes rows to standard output. The window's search lives in the catalogue layer, so the CLI should call that same code and not filter the song list itself. That keeps the promise at the top of the file that the tool runs the same code as the window's buttons.

The command takes exactly one positional argument, the search text, which `RequirePositional` checks. The optional `--by` value has to be mapped to a search kind. If it is absent I use the "any" kind. A name that is not recognised throws `EUsage` with a message naming the accepted values. An empty `--by` value is also rejected. I probably need to check that explicitly, because I can't be sure the name lookup turns an empty string away. Throwing `EUsage` keeps the exit status at 2, like the other usage errors.

The catalogue stores its text in CP874, so the UTF-8 argument has to be converted before searching. If the text cannot be expressed in that code page, no song can contain it. In that case I return 0 with no output rather than reporting an error, which is a correct empty result. On the way out, every field is converted back to UTF-8. An empty field becomes JSON null instead of an empty string, so a small helper handles both cases.

For output I use ordered JSON with one object per line. The keys are Code, Name, Singer, Authur, Sex, Group and CreateBy. "Authur" is spelled the way the found-song record spells it, so I keep that spelling as the key. Ordered JSON gives stable key order, so scripts and tests see predictable output. Beyond the dispatch entry, the usage banner and the header comment both need "search TEXT [--by name|singer|code]" added, and the new catalogue search header has to be included.

Tests should cover several cases. A prefix match returns the expected rows as JSON lines with UTF-8 text. Empty fields come out as null. Each `--by` value narrows the match. An unknown or empty `--by` value exits with status 2 and the usage message. A missing search text is a usage error. Text that cannot be encoded in CP874 exits 0 and prints nothing.